The Win32 and Qt form backends each carry their own copy of the handler error frame: separate error reporter interfaces, separate "report the failure, then put the focus back on the box to correct" logic, and in Win32 the focus bookkeeping sits as loose fields inside the window. The two backends can drift apart, and the behaviour can't be tested without a real window. I want one shared definition of what happens when a handler fails, with each backend supplying only its native steps, so both behave identically. The Win32 window's code should be easier to follow too.

Today the Win32 form header declares its own ErrorReporter, with a report(HWND, wstring) method and a MessageBoxReporter. The Qt header declares a near twin that takes a QWidget* and a QString. Both Form classes describe the same contract in their comments: whatever a handler throws ends that handler, is reported, never unwinds through the platform's code, and the focus then goes to the box to correct. In Win32 that second half lives in private members, focusForCorrection and focusWithTextSelected(const Control&), next to rememberFocus, restoreFocus and moveFocus. These work on an HWND focus_ and a restoringFocus_ flag. So the ordering of "report, then refocus" is written twice, and in each backend it is tangled with native calls.

My plan is to move the ordering into a shared handler_frame.h. The reporter interface becomes a template over the window handle, so each backend keeps its name through an alias: ErrorReporter = parvolin::ErrorReporter<HWND>. The frame then needs only two primitive steps from a backend: showError(message) and focusWithTextSelected(boxName). Form exposes these by also deriving from FailureSteps. I prefer this to a virtual hook on FormControls, because the failure steps are a separate concern and keeping them apart lets a test implement them with a fake. The Qt side follows suit, and its reporter takes a UTF-8 string_view, so the conversion to wide or Qt strings happens at the edge.

I want showError to own the Win32 message box, owned by the window. It has to do nothing once the window has closed. A handler can fail after WM_DESTROY has started, and a box owned by a dead HWND is wrong. I still need to check what happens to the old MessageBoxReporter and who constructs the reporter now. Callers that pass one into Form probably need adjusting.

The focus fields go into a DialogFocus object. It remembers the control to return to on activation, because DefWindowProc would give the focus to the window itself. It also keeps the rule that a restored focus comes back as it was, with nothing selected. That rule is easy to break when restore and correction share a code path, and a small object with its own tests guards it better than a bool beside an HWND.

While I'm here, the single handle() switch becomes one member per message: onNcCreate, onCommand, onActivate, onNextDialogControl, the DPI pair, onSettingChange, onNameControls, onDestroy and onNcDestroy. onCommand(WORD, WORD) splits into commandSource and isPick. nameUnlabelledBoxes folds into onNameControls. frameSize becomes outerSizeAt, to mark it as the outer window size. Form::layOut moves out of layout.cpp, so that file no longer includes form.h and holds only free functions, with its frameSize renamed windowSizeForClient. The header comment should list those files and stop claiming focus.cpp and commands.cpp.

Tests should pin down four things against the shared frame with a fake FailureSteps. A throwing handler produces exactly one showError and then focusWithTextSelected on the named box, in that order. A failure in the report step itself doesn't escape. showError after close is a no-op. On the Win32 side, reactivating the window returns the focus to the last control without selecting its text, while correction after an error does select it.